Registry commands currently see only velmor's own hive file. Hives that are meant to be mounted under HKEY_LOCAL_MACHINE or HKEY_USERS from their own files do not appear when the registry is queried or exported, and edits cannot reach them. There is also no way to point a command at a single hive file. I want every registry command to see the registry as a running program would, mounted hives included, with each hive's changes written back to its own file. I also want `--hive FILE` to work on one file by itself, shown as HKLM\<its name>, and a writer should be able to start a new file this way.

Right now `RegistrySession::Open` takes the lock on the hive path and loads that one file into the platform registry. `Read` takes the lock and reads the same file into a `StoredRegistry`, and `Save` writes the platform registry back to that path. Nothing about a session knows that other files might hang under HKLM or HKU. That is the whole cause: the session's idea of "the registry" is one file, so a mounted hive is invisible to query, export and edit.

I want mounted hives to live in the platform registry itself, not stitched into the stored tree. One option would be to merge each file's tree into the `StoredRegistry` and split it apart again on save. I don't want that, because edits now go through `ApplyRegChanges` using registry calls, the way an import does. Mounting each file with `host::hive::MountHive` at its parent and name means those calls reach the mounted keys directly. `SaveMountedHive` then writes each one back to its own file. So `Open` loads velmor's hive, reads the mount table for that path, and mounts every entry. A flag lets a caller stop after reading the table, for code that only wants to look at the table.

Each mounted file needs its own lock, taken for reading or for change to match the session, and held as long as the mount exists. I'll keep the locks beside the mounts. I only record a mount after it succeeds, so the destructor's `UnmountAll` releases exactly what was mounted, even if `MountAll` fails halfway. When a mount fails, the error names the key. If the session owns velmor's hive, the message also says that `velmor reg unload` with that key forgets it, since a stale table entry would otherwise block every command.

`Read` keeps its old direct path when the table is empty, which keeps the common case cheap. When there are mounts, it opens the session for reading and builds the result with `Snapshot`. That takes the platform snapshot, reads each mounted key with `SnapshotKey`, and inserts it under HKEY_LOCAL_MACHINE or HKEY_USERS. It goes in at the position ordered by upper-cased name, so the output matches enumeration order. A mount whose key won't open is skipped rather than failing the read.

`OpenHiveFile` backs `--hive`. It marks the session as not owning velmor's hive and restores an empty registry so nothing else shows. For a writer, it creates the file as an empty hive if it is missing, under a short-lived lock that the mount then takes again. After that the file is mounted as the single entry. `Save` saves every mount, unmounts, and writes velmor's own hive only when the session owns it, because the mounted keys must never end up in velmor's file. The header needs the new members, and the reg commands need `--hive` wired in alongside `--registry`. Checking that the two aren't given together probably belongs in the option handling.

Tests should cover several behaviours:
- A mounted hive shows up under its root, in sorted position, for both query and export.
- An edit under a mount lands in the mount's file and leaves velmor's hive without it.
- `--hive` on a missing file creates the file for a writer and is refused for a reader.
- After a failed mount, the error text names the key.
- A later session is not blocked by locks or mounts left behind.